If Ctrl or Alt is released while the pointer or focus is outside the window, the program keeps treating it as held. After that, a plain Pause stops the run, Return toggles full screen, and Ctrl combinations fire on their own. Without a window manager, focus follows the pointer and may leave with no focus-out notice, so other keys can also stay stuck down. Shortcuts should respond only to the modifiers actually held at each key press, and keys let go elsewhere should be released when the pointer or focus comes back.

Today the window host keeps two sticky flags, `ctrl_down_` and `alt_down_`. Pressing a Ctrl or Alt key sets them and that key's KeyRelease clears them. `key_down` ORs them with the event's `ControlMask` and `Mod1Mask` before it calls `runtime_key`. When the release happens outside the window, no KeyRelease arrives, so the flag stays set. Only `release_all_keys` on FocusOut resets it, and without a window manager a FocusOut may never come. The press's own `xkey.state` is already the true record of which modifiers are held, so I drop the flags and use only that state.

I will move the whole per-press decision into one pure function, `decide_press(keysym, looked_up, state, repeat)`. It returns a `PressAction` with the runtime action and the mapped key. The repeat rules that now sit in the switch in `key_down` move there too: a held Pause pauses once and a held Alt+Return toggles only once. `key_down` then just acts on the result and records `action.key.code` in `keys_down_`. With the decision in one place it can be tested without a display. Clearing the flags on FocusIn would only narrow the window in which they go stale, so I prefer dropping them.

There are edge cases. X leaves a modifier's own bit out of the state on its press, so Control_L with state 0 must still map to the extended ctrl code and not turn into a runtime action. Alt_L pressed while Ctrl is held stays a plain key. Shift, Lock and Mod2 (usually NumLock) must not change what Pause means. Alt+F4 stops even on a repeat. Ctrl+Return is still a plain 13. Ctrl+a, whose looked-up text is "\x01", must still give 'a'. For keys stuck down, I select EnterWindowMask and, on FocusIn or EnterNotify, release the entries in `keys_down_` that are no longer physically down. That probably means reading the keyboard's current keymap from the X server.

The test walks a table of keysym, looked-up text, state and repeat, and checks both `action.runtime` and `action.key.code`. Its cases cover Pause with and without Ctrl and on repeat, Alt+F4, plain F4 as `extended_code(scan::f1 + 3)`, Alt+Return on first press and repeat, Ctrl+NumLock, Ctrl+ScrollLock, Break, and the modifier keys themselves. The test needs the X mask names, so it includes `<X11/X.h>`. I include it last, after the gtest headers, because its `None` macro would clash with gtest.